The schedule controls' public handlers still carry widget-event names like Option1_Click, cboWeekly_Click and Text_LostFocus, which say nothing about what happened. Callers and tests read poorly. Give each handler a name that says what the user did, with behaviour left exactly as it is.

Today ScheduleControls exposes Option1_Click, Option2_Click and Option3_Click for the Weekly, Daily and Every X choices. It also has cboWeekly_Click for the day list, dtpWeekly_Change for the time picker, Text_Change and Text_LostFocus for the Every X fields, and Check1_Click and Check2_Click for the run and close switches. You have to know the form layout to tell which is which. I'm renaming them to weeklyChosen, dailyChosen, everyXChosen, dayChosen, timeChanged, fieldChanged, fieldLeft, runSwitchClicked and closeSwitchClicked. The bodies stay the same, and so do the header comments that describe each one's behaviour.

Other code has to follow in the same pass. That includes the out-of-line definitions, MainWindow::bindScheduleEvents and the tests. Related members move to lower-case too: countdown's SpanSeconds and ElapsedSeconds, and settings' SaveSetting. I'm keeping the string labels passed to guarded, such as "Option1_Click", as they are. They may feed error reporting, and changing them would change what gets reported. The stored setting keys and values ("Option1", "Weekly Time") don't change. The existing tests should pass with only the calls and the countdown members renamed, and they confirm nothing else moved.